Loading a large catalog file from a path currently reads the whole file into memory and keeps it resident while the catalog is parsed, so peak memory holds both the text and the catalog. Large files should be read once in a streaming fashion, keeping peak memory down.

Today load_file opens the path, fstats it, and for a non-empty regular file maps it with MAP_PRIVATE | MAP_POPULATE, then advises MADV_SEQUENTIAL. MAP_POPULATE faults every page in up front. That suits callers that want the whole file at hand. It is wrong for a reader that passes over the bytes once and wants to give pages back behind it, because the whole file gets pulled into memory before any page can be released. So I am adding a FileRead parameter to load_file. FileRead::Whole keeps MAP_POPULATE, and FileRead::Once maps without it, so pages fault in lazily as the sequential scan reaches them.

The catalog reader switches to FileRead::Once. It validates UTF-8 in pieces and releases checked pages, then parses with a mapped-aware parser. Every other caller of load_file needs the second argument, and most probably want Whole. Non-regular or empty files skip mmap entirely and are unaffected. A test should confirm that both modes return identical bytes. It should also confirm that a Once read of a file with invalid UTF-8 still reports the right offset.